When two programs work on the same book, a change made from a result list that has gone stale silently writes over what the other program saved. The change should be refused with "修改失败", and the list should then show the row as it is now stored, so the user sees the current values before trying again. Changes made one after another from a fresh list should still save.

Today change_record hands the dialog a copy of the record and gives only the accepted record to modify. On any result other than result_ok it tells the refusal under "修改失败" and returns. Nothing holds the write to the row the dialog was opened on. I keep that row as opened and pass it to modify next to the accepted record, so the write can be checked against it. When the refusal is text_changed_meanwhile, the accepted record comes back holding the stored row. The list should then replace its row and refill selecting it, but the "修改成功" message must be left out. Other refusals still return early. I do not use a plain re-read after a refusal, because the refused record already carries the stored row.

Every modify callback handed to change_record has to take the extra argument, and the doc's modify functions need the opened row. A test should have another connection change the lot first. It should then check the caption, the message text, the list showing the stored values with the row still selected, and that a repeated change then saves.